Compression records the encoding it adopts on the image itself (ImageInfo::adoption), and save reads it from there. That hidden state travels with the image through every step in between, even within the library's own pipelines. Compression should instead hand its adopted encoding to save openly. The image should carry it only between a host's own IMAGES.compress and IMAGES.save calls.

Today adopt in the compression code sets info.adoption on the image it opens from the trial bytes. Later, encode_for_target and unchanged_adoption in the save code read im->info.adoption back: its quality, and whether its bytes can be written as they are. So the link between compress and save is a field on the image, and any step in between inherits it implicitly. I want operations::compress to return the image together with an optional Adoption, and operations::save to take that adoption as a parameter. Then the pipeline passes it along explicitly. A step that replaces the image cannot silently keep an encoding that belongs to another image. The field still stays, because host scripts calling IMAGES.compress and then IMAGES.save need somewhere to keep it. So the header comments on Adoption and on the field narrow its role to that path.

Every caller of compress and save has to change, including the paths that return early with nothing to write. Those paths now give an empty result with no adoption. The IMAGES bindings probably need to copy the returned adoption onto the image, and read it back into save; that still needs a look. unchanged_adoption still returns null when the bytes are gone or the target format differs from the adoption's. A test should pin down that an unchanged adopted image is written byte for byte. A changed image should be written fresh, at the adoption's quality.